In the scripted test server's main loop, the rule for "the script is waiting for a packet it has not heard yet" is written out twice. It sets the longer quiet timeout and it pauses step execution. Both must stay the same, so it should be defined once, with no change in behaviour.

Each pass through the loop first computes a bool: the next step is a `Step::kAwait` whose word is not yet in `server.heard`. That bool picks the quiet limit, either `quietMs` or at least 120000 ms. Then the inner while loop checks the same condition again inline and breaks on it. I can't reuse the bool inside the loop, because `next` moves forward as steps run. A later await step reached in the same pass must still stop execution. So I'm turning the condition into a small lambda that captures by reference and is evaluated fresh each time it is called.

Calling it in the while condition, after the `resumeAt` check, keeps the same short-circuit order as the old inline break. The order of checks stays the same, so behaviour should not change. A test should pin three things. Steps stop at an unheard await. The quiet window stretches to the two-minute floor while waiting. Steps after the await run once its word is heard, including several steps in one pass.